When a thread ends partway through an encode split, any input files the split still has open are left open. Nothing closes them, so each interrupted thread leaks handles. The encode stage's per-thread state should release whatever it still holds when the thread goes away.

Right now EncodeStage is a plain aggregate holding partial, prep, yencPrep and protectedFiles. Each piece can have an input open: partial.in and prep.in behind their opened flags, and the yEnc input behind yencPrep.active. The normal path closes these at the end of a split. If the thread ends while still inside one, the stage object is destroyed without touching them, and the handles leak. I can fix this in each exit path, or give the stage a destructor that checks the same flags the normal code uses and calls QClose or closeYencInput. The destructor covers every way a thread can end, and the scan stage is getting the same treatment.

Because the destructor releases resources, a copy would close the same handles twice. I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I still need to check that the session's stage storage never copies EncodeStage. I also need to check that the normal close path clears opened and active, or nulls the pointers, after closing. Otherwise the destructor closes an already-closed handle. A test should end a thread mid-split and confirm every input gets closed exactly once. It should also confirm that a completed split causes no second close.